A few transfer test files don't match the project's formatting rules. An include is out of alphabetical order, there is a stray double blank line, and a continuation argument is misaligned. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the include for tools/testkit/wait_until.h comes after the transfer_peers headers, though it belongs alphabetically right after tools/testkit/child_process.h. There are also two blank lines between PeakMemoryKb and ExecWithFileLimit where one is enough. In RunFetchWithFileLimit, the timeoutMs argument to testkit::waitUntil is indented by a fixed amount instead of being aligned under the opening of the lambda argument. A sibling test file has the same misplaced wait_until.h include, so I'll sort it there as well. Other files may carry the same drift and probably need a pass with the formatter.

This is formatting only. Moving a single include within one sorted block can't change what gets compiled, and the waitUntil call keeps its arguments and its reaped/kill logic exactly as they are. I'm fixing these by hand to match what the formatter expects, not reformatting whole files, so that unrelated lines stay untouched. No new test is needed. The existing transfer tests should still build and pass, and the format check should come back clean on these files.